The window and the command line load one's own pipe catalogue in two different ways. When the catalogue comes from the command line, its rows are not checked at load time, and it is named by the path as typed. The window checks the rows and names the catalogue by its file name. Loading should behave the same from either place: rows checked, errors naming the file, the same naming. Project files should also be read the same way as every other file.

Today NetworkWindow::readOwnCatalogue reads the file through a local fileText helper. It runs batch::readCatalogue on the text and stores an OwnCatalogue named by the file name. On the command line, useCatalogue reads through readWhole and stores OwnCatalogue{options_.catalogue, csv}. That path never calls batch::readCatalogue, so a bad row probably only shows up later through catalogueOf, and the catalogue carries the full path as its name. readProjectFile has a third copy of the ifstream-plus-istreambuf_iterator pattern. The window and the batch input reader each also have their own whole-file reader.

I'll give the project-file code a readOwnCatalogue(utf8Path) returning a variant of OwnCatalogue or a message that already starts with the path. The window shows that message. The command line prefixes it with "--catalogue: ", so the path is no longer added a second time there. I'd rather not lift the window's logic out as-is, because it mixes reading with a message box. The three file readers collapse into one shared wholeFileText/wholeText pair. As a result, readProjectFile loses its separate "не удалось прочитать проект" case: any failure to get the text now reports "не удалось открыть проект". The window's "не удалось прочитать файл" becomes "не удалось открыть каталог". A test should pin down these cases: --catalogue with a malformed row fails with the path and the row error; a missing file gives the "open" message; a loaded catalogue is named by its file name, not the typed path.